The playfield and ship sizes are written out as bare numbers in many places: full-screen pictures drawn at 360 by 480, the ship's picture cell at 180 to 240, and the right-hand movement limit at +300. If either size changes, these copies drift apart and the screens stop lining up. Every screen should take these sizes from the single definition the game already has.

In this file, RunTitle draws PicTITLEC, and RunShipSelect draws PicLEVEL0, both with a hard-coded 360×480 source rectangle. RunShipSelect also draws the ship twice as PicMYME1 with the cell 180..240 by 70. The same numbers appear in the staff and ending screens, in the background tile size, and in the player movement and drawing code. PlayfieldWidth, ShipWidth and ShipHeight already exist, and 180 is three ship widths, so the ship is the last cell of its strip. The fix is to express these numbers through those names and a named picture height rather than repeat them. The 60×60 option sprite PicMYME1OP1 and the placement offsets are left as they are.

For the ship, I want one small drawing helper declared next to ShipWidth and ShipHeight, and used both here and in UpdatePlayer. Putting the constants inline at each call would still leave two places that can disagree. The right-hand limit becomes PlayfieldLeft + PlayfieldWidth − ShipWidth. That keeps +300 only if PlayfieldWidth is 360, which I should confirm. The background tile step of −480 per tile has to follow TileHeight as well. A check should confirm the title and select screens look exactly as they did, and that the ship still stops flush with the right edge.